The microphone menu gives no way to stop listening: once a microphone is chosen, the tuner keeps listening and stays on screen. Users want a "None" choice at the top of the menu. Choosing it should stop listening, hide the tuner and show as checked. Choosing a microphone again should resume listening.

Today the test in SungAnswerWindow::aSungNoteAnswersThroughTheMicrophone picks a microphone, sings and waits until the tuner shows nobody singing. It then goes straight to unplugging. The menu probably lists only devices, so the only way to stop listening is to lose the device. I want the first entry of the menu to be "None", with the microphones after it. Triggering it should stop listening and hide window.Tuner.

The menu state must survive its rebuild: when aboutToShow refreshes the list, "None" should still be the checked action, and no microphone should be checked. Picking the microphone, now at index 1, should bring the tuner back once listening really starts, so the test waits for visibility rather than assuming it is immediate. Index-based access means other code that looks up menu actions by position probably needs a look. The unplug check that follows should still pass after this round trip.